When the program is killed while its bridge helper is stuck inside a driver library call that never returns, the helper keeps running. Because it holds the board, the board stays taken. The helper should end whenever its program dies, even while it is blocked in such a call.

In takeStandardStreams, the helper already ignores SIGPIPE, so a program that has gone away shows up as a failed write. It also takes stdin and stdout over as fromProgram and toProgram. The helper notices the program's exit by reading end-of-input from fromProgram. The fix for library windows that ignore quitting (endSoonWithoutTheProgram, with its one-second self-exit) also hangs off that read returning zero. That path does nothing when the helper's reading is stalled behind a library call that never returns.

The kernel can do this without any reading on the helper's side. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) early, next to the SIGPIPE setup, makes the helper die with its parent. SIGKILL is the right signal because a stuck native call may not honour anything gentler. The setting covers only the helper's own parent, which probably is the program. The test should kill the program with SIGKILL while a hang fault holds _ORBA_GetSysInfo, then check that the helper found in /proc children stops running within a few seconds.